When an area has no path of its own, list files and scan patterns given as bare file names are still resolved. They end up relative to whatever the current directory is, so files get picked up from the wrong place. Bare names for such an area should add nothing. Entries found through a spec that names a directory should always be treated as coming from elsewhere.

Today AddFromList builds the list path as job.areaDir + spec whenever the spec has no directory part. ScanForNew does the same with its pattern when specDir is empty. If the area has no path configured, job.areaDir is probably empty, so both fall back to the bare name and read or scan relative to the process's working directory. I'll add an early return in both functions for a directory-less spec when EntryHasPath(job.ctx, job.areaDir, job.area) says the area has no path. I check this at the top instead of validating later, because by then a wrong file may already have been opened or scanned. Specs that carry a directory keep working as before, through ConfigRelative or the existing specDir handling.

There is a second edge in the list loop. The transfer flag is dir != job.areaDir, so an entry whose DirectoryPart is empty matches an empty areaDir and is wrongly treated as already in place. With an empty areaDir, every entry should count as a transfer. Tests should pin down three things for an area without a path: a bare list spec adds nothing, a bare scan pattern adds nothing, and a directory-qualified list still adds its entries with transfer set.